Buttons are silent. When a movie carries DefineButtonSound for a button, the player ignores it, so rolling over or pressing a button never plays the sound the author attached. The movie should keep each button's four transition sounds: over-to-up, up-to-over, over-to-down and down-to-over. Moving into one of those states should start exactly that transition's sound, with its sound info (such as "no multiple") respected. Transitions with no sound, and buttons without DefineButtonSound, should stay quiet. Many menus and UI movies rely on this audible feedback.

Right now the only place sound starts get played is StartFrameSounds. It walks a frame's SoundStart list, finds the SoundCharacter, starts it on the mixer and reports the voice through context.events so the timeline's Sound object can scope it. It dereferences context.mixer without checking it. The movie has no place to hold DefineButtonSound data, so any record of the tag is lost at load.

I'm giving cMovie a map of button id to a fixed array of four SoundStart entries, in the tag's order. That reuses cSoundInfo parsing, so the envelope, loop and noMultiple settings carry over unchanged. A ButtonTransition enum indexes the array. For playing, I'm pulling the body of the frame loop into a shared Start helper and adding PlayButtonSound. It looks up the button, picks the transition's entry, and skips the entry when its sound id is 0. The input side will call it as the button's state changes. The helper also returns early when there is no mixer, which the old loop didn't check. Routing through the same path as frame sounds means the voice is still attributed to the instance showing the button, so that clip's Sound object governs it.

A few edge cases: an id with no map entry must do nothing; a 0 id in a slot means silence; and a sound id that doesn't resolve to a Sound character is already tolerated by FindSound. The loader also needs to parse tag 17 into the map. I should check that a tag naming a button that hasn't been defined yet is still recorded, because the test writes DefineButtonSound for button 5 without ever defining a button.

For the test, I'll build a movie with two sounds and a DefineButtonSound where over-to-up is silent, up-to-over is sound 3 with flags 0x10, over-to-down is sound 4, and down-to-over is silent. Then for each transition, plus a button id that has no entry, I'll use a fresh mixer and check that exactly the expected sound is playing. I'll also assert that the stored up-to-over entry has noMultiple set, so the flag byte is shown to be parsed into info.